The C++ sources and tests do not share one layout. Some wrap at a narrow width and others don't. Some put function braces on the opening line and others put them on their own line. Namespace-closing comments have one space before them in some files and two in others. I want the whole tree in one consistent formatter style, so diffs stay small and reviews are about behaviour rather than whitespace.

This is a formatting pass over the whole codebase. In this test file, the EncodeJpeg row-by-row test wraps its EncodeJpegRows calls in two different ways. The streamed call breaks after the `=` and puts the lambda among the arguments. The EXPECT_THROW call breaks inside the argument list. In the new style, a call that takes a lambda breaks right after the open parenthesis and indents the arguments as a block. The closing `} // namespace` needs two spaces before the comment so it matches the other files. The same rules apply elsewhere: long snprintf and throw lines are joined up to the wider column limit, one-line accessors like JpegRowReader::Width are expanded, function braces go on their own line, and short case labels collapse onto one line.

Nothing about behaviour changes. The arguments, the lambdas capturing rows and cutRows, RecompressSettings, and the expected JpegDamagedError all stay exactly as they are. So no new test is needed. What matters is that the existing suite still compiles and passes unchanged. Before accepting the result, I'll check that the formatter's output is stable, meaning a second run changes nothing.